Each contactor switch in the grid is announced by a screen reader only by its name. The contactor number sits in the accessible description, which many screen readers skip or read only on request. A blind user therefore cannot tell which contactor a switch belongs to. The number, or the fact that there is no contactor, should be announced together with the name.

In mrizka_chlivku::nastav_chlivek the checkbox's accessible name is set to nazev alone. The number goes into setAccessibleDescription: "bez stykače" when cislo is "---", otherwise "stykač číslo N". Descriptions are secondary, so the key fact, which contactor this is, is often never spoken. I want one accessible name that carries both parts, for example "nazev, stykač číslo N", or "nazev, bez stykače" for the "---" case. That is simpler than asking every screen reader to read the description. I will drop the separate description rather than repeat the same text in two places. I will use the two-argument arg(nazev, cislo) so that a '%' inside either string cannot be substituted a second time. I will add a short comment saying what is announced.

The main-window test that checks Check1(i)->accessibleName() after the first start has to change. It should now expect "stykač N, stykač číslo N", because the default name is "stykač N" and the number is the same N. The test should fix the exact combined string. A check of the "---" branch would also help. Other tests that look at accessibleName or accessibleDescription probably need updating too; I still need to look for them.